The serial-port tests are wordier than they need to be, and several of their checks say little when they fail. In the port-name table, a refused name gives one failure and then a second comparison against whatever path the call before it left behind. The port-list check stops at the count and never shows which ports came back. The short-receive cases use a local struct only to hold four fields. I want each of these checks to fail once, with a message that shows what came back next to what was expected, and with the context needed to find the case.

The port-name test steps through `valid` in pairs. For each pair it calls `EXPECT_TRUE(ResolvePortName(...))` and then `EXPECT_EQ(path, valid[i + 1])`. If a name is refused, `path` still holds the result of the previous pair, so the second check compares a stale path and reports a confusing mismatch. That mismatch also carries no name, because only the first check streams `valid[i]`. I will fold both into one comparison: the call's result picks either `path` or the word "refused", and that is compared with the expected path, with `valid[i]` streamed once. A refusal then shows as "refused" against the wanted path, on one line, with the name. The condition is evaluated before the chosen branch, so `path` is read only after the call has filled it. The Windows port test has the same loop and gets the same form.

In the port-list test, `ASSERT_EQ(list.ports.size(), 2u)` ends the test on a wrong count without saying what was listed. When the count is right, the two following checks each join a name and an error code. I will build one string with a line per entry ("name error", newline-terminated) and compare it with the expected two lines: the free port with 0 and the busy peer with 16. A missing, extra or reordered entry then shows in full. The test no longer aborts at this point, but the later `RS232_Open` on the free port does not depend on the list, so that does no harm.

`ShortReceivesEndAtTheWait` declares `struct Case` with `report`, `buffer`, `sent` and `text` only so it can loop over four rows. A `std::tuple<bool, bool, Bytes, const char*>` array unpacked with structured bindings under those same names keeps the loop body readable, because every use becomes the bare name instead of `c.` plus the field. The row initialisers stay the same. I still need to check two things: that the nested brace lists for `Bytes` initialise the tuple elements, and that `<tuple>` is reachable from this file's includes.

Nothing in the library changes. The timing bounds, the 100 ms wait, the `kRS232ShortReceive` expectations and the error texts stay exactly as they are. The other test files get the same tightening: related checks become one pair or tuple comparison, locals are scoped more sensibly, and the diary report's clock lines become fixed expected texts with a time placeholder in place of regexes.

These tests should pin down the same facts as before and nothing new. The one visible difference is in what a failure prints. I will confirm that each rewritten check passes as it stands. For the new messages, it is enough to reason that a wrong row now yields a single, labelled line.